The sources do not all follow the project's formatting rules. Includes are out of order, lines run past the column limit, and closing namespace comments are missing their names. Reformatting the whole tree to match makes the style consistent, so reviews only show real changes.

In this controller there are two problems. The foundation includes put Text.h ahead of NotificationCenter.h, which breaks alphabetical order. The closeView lambda is spread over three lines even though it fits as one argument continuation. The fix is to run the formatter over the file and accept what it produces. I could reflow by hand instead, but that would drift from the tool again the next time someone formats. No behaviour changes here. closeView still dismisses with animation and posts kDidDismissedNotification from the completion block. Reordering the includes should not matter, because each header ought to stand alone. That is still worth a check, since any header that depends on include order would break.

This is a tree-wide pass, so other files get the same treatment. That includes the test files, where closing namespace comments gain their names, and the source that splits single-line if/else chains. No new test is needed. The existing suite just has to keep passing, for example the one that counts dismissals through the "BookShopControllerDidDismissed" observer, to confirm nothing changed in meaning.